The default grid column width of 76 pixels is defined twice: once privately inside the grid's source and once in the main window, which sizes the window around the grid's columns. If the two copies drift apart, the layout breaks. There should be one authoritative value that both places use.

Right now TStringAlignGrid's source file has a file-local DefaultColumnWidth of 76 in its anonymous namespace and passes it to horizontalHeader()->setDefaultSectionSize. The main window keeps its own kColumnWidth of 76 for the same purpose. Nothing ties the two together, so changing one silently breaks the other. That matters more now that the window is meant to end where the grid does.

I'll make the value a public static constexpr member of the class, kDefaultColumnWidth, in the header. The grid's constructor uses it, and the main window can refer to TStringAlignGrid::kDefaultColumnWidth. I prefer this to a shared free constant because the width belongs to the grid, and callers can reach it through the class. DefaultRowHeight stays file-local, since the lines shown don't need it elsewhere. The value doesn't change, so behaviour doesn't change. I still need to check that every former use of kColumnWidth in the main window now compiles against the member. A test could confirm the header's defaultSectionSize equals kDefaultColumnWidth.